In a plain ACP chat without a prompt, closing input while the agent is still starting abandons the agent, but the program then does not end the way a chat without prompts does. It should exit cleanly with status 0 and leave no agent behind.

Right now, when there is no prompt, run_plain_acp_chat calls host::run_watching_input with agent.start() as the work and agent.abandon() as the reaction to input closing. Abandoning a start that is in progress probably makes agent.start() throw an AcpError. That error escapes the function and the user gets a failure exit. Even if start does return, the code goes on to set up the interrupt relay and plain_chat_loop for a user who has already gone. I want a flag, an std::atomic<bool> because the callback may run on another thread, that records the user leaving. The start wrapper swallows AcpError only when that flag is set, so real start failures still propagate. After the watch, a set flag returns 0 directly.

I keep this logic at the call site instead of changing abandon or start themselves, since other callers may rely on start reporting errors. The lifecycle test that quits while the agent hangs in initialize should now also check for EXIT=0, along with there being no leftover agents.